The brindlex package needs lookups the five methods of _brindlex do not offer: suggestions, completions, term counts and catalogue spellings. It should read them from a PrefixSearch's own store without copying it, so memory stays flat and results match the engine.

Right now the instance layout, PrefixSearchObject with its PyObject_HEAD and the single TrieStore it owns, is defined inside the anonymous namespace of this binding file. So no other translation unit can reach the store of a PrefixSearch it is handed. The new _native module's Lookup takes an engine object and has to cast it back to that layout to borrow its store. A second private definition of the same struct would drift silently, so I am moving the struct into a shared header, binding/instance.hpp, and including it here and in the new module. Both then agree on one definition, and the comment here points to where it now lives.

The move has to take the struct out of the anonymous namespace. Otherwise each file gets its own internal type. I still need to check that nothing else in this file relied on the old local name. A test should build a Lookup over a real PrefixSearch and confirm that its counts and lengths match that engine's store, which shows the casting layout agrees. It should also confirm that handing Lookup any other object is refused, assuming the module checks against g_prefix_search as it probably does.